The bars windows code still looks up monitor work areas, and a few other platform helpers, through its own bar-specific utility wrapper, when the platform layer already offers these. I want every bar window to ask the platform directly for the work area at a point, so placement logic lives in one place. Submenus, quick controls, combo drop-downs, hints, the customizing form and floating bars should still land on the correct monitor.

In this file, PlaceOnScreen calls GetWorkArea(FRequestedPos) from the bar utilities header and passes the result to PlaceSubMenu. That header is the only reason the file includes it. The same wrapper appears in the quick control, combo drop-down, hint window, customizing form, the floating-bar keep-on-screen code and TdxBarControl::KeepOnScreen. I am going to replace every call with the platform's WorkAreaAt, which takes a POINT. Its result goes through ToTRect, so PlaceSubMenu still receives a TRect. That means including Screens.h and RectMath.h and dropping the dxBarUtils include. I am not moving PlaceSubMenu itself, so the geometry stays the same.

FRequestedPos is a TPoint, so I build a POINT from its X and Y. I don't expect the work area to differ, but I should check that WorkAreaAt falls back to the nearest monitor the way the old helper did. A test should place a submenu near a monitor edge and on a second monitor, and confirm the flip flags and bounds don't change.